A caller waiting for the history checkpointer to go idle can hang while the writer is being closed, or can read the checkpointer's thread object while another thread starts or joins it. Stopping the checkpointer should release everyone waiting for a checkpoint, and that wait should only look at state guarded by the checkpointer's lock. This matters because closing the history writer is meant to finish within a time bound.

Today HistoryWaitForCheckpoint waits on `idle` until nothing is wanted or busy, or `stopping` is set, or `thread.joinable()` is false. The last test reads the std::thread object under `lock`. But HistoryStartCheckpointer assigns that object without the lock, and HistoryStopCheckpointer joins it without the lock, so the check races with both. Stop also only calls `wake.notify_one()`. A waiter blocked on `idle` is never told that `stopping` is now true, so it keeps sleeping unless the thread happens to signal `idle` on its way out.

I will add a `started` flag to Checkpointer and only touch it under `lock`. HistoryStartCheckpointer sets it before it creates the thread, and HistoryStopCheckpointer clears it after `join()`. The wait then tests `started` in place of `joinable()`. Start keeps holding the guard while it creates the thread; if RunCheckpointer asks for the lock before then, it just blocks until Start returns. When stopping, I notify all waiters on both `wake` and `idle`, because more than one caller may be waiting on `idle`. A test should run HistoryWaitForCheckpoint on one thread while the writer closes, and check that the wait returns, ideally under a thread sanitizer.